The project's core types still carry a leftover "T" prefix: TCell, TTerminal, TConnection, TSheetBranch. The rest of the code uses plain descriptive names, so these read as an odd, inconsistent convention. They should be renamed everywhere, the routing benchmark included, with no change in behaviour.

The routing benchmark still refers to TCell in three places. It is the return pair of FarApartCells, the start and target locals inside its search loop, and the walled-in target in BM_RouteToAWalledInTarget. The headers are moving to descriptive names: TCell becomes GridCell, TTerminal becomes Terminal, TConnection becomes Connection and TSheetBranch becomes SheetBranch. RouteConnection, OccupiedCells and ExtraObstacles now take and return GridCell. So this file stops compiling unless it follows the rename. I am renaming the types outright rather than leaving TCell behind as an alias. An alias would keep two names for one type in circulation and let the old style creep back in.

This is a pure spelling change. Field access (X, Y), brace initialisation and the ring-building loops stay exactly as they are, so the benchmark measures the same work. I still need to search for any other TCell or TTerminal uses that the build has not yet flagged. No new test is needed. The existing tests and benchmarks compiling and producing the same routes is the check that matters.